Selecting a pre-generated workout from QML takes its id as a number. That is out of step with the other screens, which now pass ids to their view models as decimal text. The call should accept the id's text and select nothing when the text is not a valid id.

Right now `selectWorkout(qint64 workoutId)` hands whatever QML passes straight to the notifier of `selectedWorkoutIdProvider`. The series, prescription and relief view models are moving their keys to QString, converted through `idKeyFromQml` from the shared qml_id utility. This invokable should follow the same pattern so QML treats ids as opaque text everywhere. Keeping a numeric parameter would force QML to turn text back into a number just for this one call, and numbers in QML probably do not carry a 64-bit id reliably.

I switch the parameter to `const QString&` and parse it with `idKeyFromQml(workoutId, "workoutId")`. I only set the provider when both the container and the parsed id exist, so text that is not an id changes nothing. The header declaration and its comment need the same update, and the QML call sites probably need a look so they pass text. A test should check that a valid decimal string sets the provider, and that an invalid string leaves the previous selection untouched.